A damaged star catalogue can make the octree walk recurse without end and crash with a stack overflow. This happens when a tree node's children lead back to the node itself, for example when the root has been made a child of one of its own children. The walk should notice the loop and stop the program with a clear "damaged catalogue" message that names the file and the node, rather than crashing with no explanation.

At present `walk` checks the node against the magnitude limit and the view planes. For each id in `node.subTreeIds` it fetches the child through `nodeForWalk` and calls itself on that child. No part of this checks whether the child was already on the current path. If a catalogue's parent links form a cycle, the recursion never ends. The fix is to track the ids of the nodes on the current descent path. I will keep `walk`'s signature so its callers do not change. `walk` will become a thin entry point that creates an empty vector and hands it to a new `walkBelow`. That function checks the node id against the vector and calls `fatal` with "Damaged catalogue <path>: tree node <id> lies below itself". It pushes the id only after the node passes its culling tests and pops it again after the children are visited.

A per-path list is the right choice over a global visited set. A node legitimately reached twice through different branches would not loop forever, and a path list still catches every true cycle. The list is only as long as the tree is deep, so a linear find costs little. The header needs the new declaration. A death test should rewrite the root's parent in a copied fixture so the root sits under one of its own children, walk the whole sky, and expect the message naming node 1.